Reading per-corner normals from an X-File mesh resolves each polygon corner once for every triangle of its fan that touches it. The first corner is looked up again for every triangle, and inner corners twice. Each of those repeated lookups should give the same vertex, but nothing in the structure enforces that, and the loop mixes parsing, range checks and fan rebuilding in one block. I want each polygon corner matched to exactly one vertex, with the polygon's triangles built from those vertices. Error messages, validation and the resulting mesh should stay the same.

Today ReadNormalData walks the normal faces. For each corner it reads a normal index and checks it against numNormals. From the third corner on, it builds the normal triple first, previous, current and rewrites the next triangle in place. For each of that triangle's three entries it calls matcher.VertexFor with the position already stored there. So with a fan over corners 0..n-1, corner 0 goes through VertexFor n-2 times, and each inner corner goes through it up to twice. All of these lookups are for the same position and normal pair. The result is only consistent if VertexFor returns the same vertex for a repeated pair, and I would rather not depend on that.

What I rely on instead is how the triangles were laid out when the positions were read. The first triangle holds corners 0 and 1 in its first two slots. Corner k is the last entry of triangle k-2. That lets me recover every corner's position from the fan without reading the faces again. I can call VertexFor once per corner and then write each triangle as first vertex, previous vertex, current vertex. This mirrors the old normal triple, but the matching is now done on corners rather than on triangle slots.

I am moving this into a free function, MatchFanCorners. It takes the raw index bytes, the corner count, numNormals, a pointer to the polygon's first triangle, the matcher and copiedFrom. It returns a reason string or null. The caller keeps its Invalid(2, ...) handling and its messages. The out-of-range message stays "Normal index out of range in X-File mesh", and a kUnset result, meaning vertex overflow, still maps to kParseError. The caller advances the fan pointer by corners - 2 itself, so the helper never decides how far the cursor moves. A different design would keep the inline loop and cache each corner's vertex in a small array, but that needs per-polygon storage of unbounded size. Rewriting triangles in place only needs the two running values.

There is an ordering hazard. Triangle k-2 is overwritten at corner k, but corner k+1 reads the position from triangle k-1, which has not been rewritten yet. So reading positions always happens ahead of the writes. Corners 0 and 1 come from fan[0] before fan[0] is replaced at corner 2.

Polygons with fewer than three corners have no triangles. For those, fan[0] may belong to the next polygon or may not exist at all. The helper must still range-check every normal index but skip the position lookup, which is why it continues before touching fan. The caller must only advance when corners is at least 3, matching the old loop, which moved the pointer only when it produced a triangle.

Tests should cover several cases. Quads and pentagons whose corners carry different normals should give each shared corner one vertex and an unchanged total vertex count. A mixed mesh of triangles and larger polygons should check that the fan offsets stay aligned across faces. A degenerate face with an out-of-range normal must still be rejected with the same message. An overflow case should still report the parse error.